The clip editor's curve panel only offers the graph view. Animators who want to retime blocks of keys across many channels have no row-per-channel timeline. They cannot switch to one from the menus, and they cannot duplicate selected keys or scale them in time about the time cursor. The Edit menu should offer a checkable way to switch the current page between the graph and a dope sheet. The selection menu should offer "Duplicate Keys" and "Scale Keys in Time...". The check mark and enabled state should follow the current page, so the menus always reflect which view is showing.

Right now the frame builds its menus from the kMenuItems table. Each entry gives a menu, a command id, a label, a theme icon and an own icon. The Edit menu ends with Select All and Deselect. Menu 3 holds the point commands: Copy, Paste and Remove Points, a separator, then Scale and Subdivise. ShowHistorySteps refreshes the Edit menu for the current page, which may be null. It sets the Undo/Redo text and enables Select All and Deselect. The new command ids and the dope sheet icon exist in the id header, and AnimClipDialog is gaining RunDopeSheetCommand and IsDopeSheetShown. The frame still has no menu entries to reach them.

Adding rows to the table is the natural path, because every other command is declared there. I'll put a separator and then "Dope Sheet" at the end of Edit, with kIconDopeSheet as its own icon and no theme icon. Duplicate Keys and Scale Keys in Time go right after Remove Points in menu 3, next to the other key edits, with no icons. The trailing "..." on Scale signals that it opens a dialog.

Edit's state belongs in ShowHistorySteps, since that already takes the page and updates Edit. Dope Sheet is enabled only when a page exists. Its check mark uses MF_CHECKED when page->IsDopeSheetShown() is true and MF_UNCHECKED otherwise, including when there is no page. That null case matters, so the check must be guarded. The toggle calls UpdateMenus, which probably reaches this refresh, but that still needs a look. Enabling Duplicate and Scale Keys in Time probably belongs wherever menu 3 is refreshed, and that also needs checking. A test should toggle the view and assert the check state, and assert the item is disabled with no page open.